When the program starts ending while a request is waiting for its answer, the wait comes back looking exactly like "no reply". A caller cannot tell an ending from a timeout, so it may go on as if the server had just been silent. Worse, when the ending happens inside a nested wait, the database is closed before the outer code gets control back. Waits and requests should clearly say that the program is ending, separate from "no reply" and "refused". The database should stay open until the outermost wait has returned, and only then close.

Today `WaitReceive` returns 0 once `IsEnding()` holds, and `RequestReply` and `RequestOwnReply` return an empty `ReplyResult` when they are called during an ending. An empty result is the same as a missed reply. The resend branch needs its own `!IsEnding()` guard so it does not send a second time. The existing `endingDuringAWait` test even pins this down: after the ending it compares `WaitReceive(u"CHR"_s)` against 0. So every caller that cares has to call `IsEnding()` again after each wait. Any caller that forgets treats the end of the program like a silent server, perhaps logging a failure or marking something as sent.

The database problem comes from nesting. A push handler for DSC calls `EndProgram()` from inside the event loop of a wait, and that closes the database right away. The code that resumes after that wait, or after an outer wait, then works against a closed connection. The autosend test in the other file checks exactly this: nothing may fail on a closed database, and nothing may claim the date.

I could keep callers polling `IsEnding()`, since the code already hints at that. But that spreads the same check across every call site. Instead I want the wait to return a distinct value for an ending, and `ReplyResult` to carry an ended flag. A shared helper turns the raw position into ended, nothing, refused or a position. Because the ending value is separate from 0, the resend guard becomes unnecessary. `IsRefusal` has to ignore non-positive positions so the ending value is never looked up. For the database, `WaitFor` holds a scope object while it runs. The ending then leaves the connection to the caller of the wait, and it closes only once the outermost wait is back.

One edge case is a wait called after the ending has already begun. It must return the ending value at once, without a timer tick, a box or a sending. The other edge case is the nested one. The inner request meets the DSC push, and both the inner and the outer result have to report ended with position 0. `EndProgram` must still exit only once.

In the test file, `endingDuringAWait` should also check that the result is ended and not refused. After the ending it should check that `WaitReceive` returns the ending value, and that `RequestReply` and `WaitNextPart` report ended without sending another frame. A new nested test fires a single-shot timer inside the outer CHQ wait, which starts a PMQ request that the peer answers with DSC. It records that the database is open when the handler ends the program, and still open after the inner request returns. After the outer request returns, the database is closed, there was one exit, and the peer saw exactly two frames.